Building a row in the application list opens and parses each link or desktop entry several times: once each for caption, comment, target and icon. On Windows every one of those reads loads a shell link through COM again. Listing many items should read each file only once, and each row must still show the same values as before.

Right now DescribeApplication calls ItemCaption, ReadLinkComment, ReadLinkTarget and ReadLinkIconLocation one after another, and each of them opens the file again. On Windows that means a new ComScope and a new LoadShellLink for every field. I'll add one call that returns every field a row needs. In the Windows file it loads the link once and takes the path, the description and the icon location through LinkField. It leaves displayName empty, because ReadLinkDisplayName there always returns "": the shell knows a link by its file name. I'm keeping the single-field readers so their existing callers don't change. If the link fails to load, the summary stays empty with index 0.

The desktop-entry side needs the Exec-to-program lookup pulled out into a shared helper so both readers use it. The row then falls back to the file stem when displayName is empty. Tests should check that for valid, broken, binary and missing files, every field of the summary matches what the matching single read returns, including the icon index.